Loading a level opens the same level file again for every section it reads: once for the tiles and once more for each labelled section that follows. Every open costs a file lookup and a fresh handle, and a level may now be reloaded in place rather than only at startup, so this repeated work adds up. The level should be read from one open file, with each section starting from its label as it does now. Results must not change, a missing file must still be reported the same way, and no handle may stay open after loading.

Right now NiveauChargement calls LireTuiles, LireMatieres, LireAltitude and the other readers with the same file name. Each Section goes through OuvrirSection, which calls Configuration_Position. That opens the file and leaves the stream just after the label, and a FermetureFlux closes it when the Section ends. LireTuiles opens the file with Fichier_Ouvrir itself. So one level load opens and closes the same file once per section. Nothing actually needs separate handles. Each section only needs the stream placed after its own label.

I will open the file once in NiveauChargement and store it in a file-level FluxNiveau, along with the name pointer it belongs to. A small local struct's destructor closes it and clears both values. OuvrirSection and LireTuiles check whether the requested name is the shared one. If it is, OuvrirSection repositions the stream with a new Configuration_PositionFlux, which rewinds and scans for the label and fails with the same message as Configuration_Position when the label is missing. LireTuiles rewinds, because it reads from the top of the file. I could pass the FILE* down through every reader, but that means changing many signatures. Matching the name pointer keeps callers as they are. The match compares pointers, not string contents, which holds because NiveauChargement passes the same `fichier` everywhere. Batiments__chargerPlacement runs before the shared stream exists, so it is probably unaffected, but I still need to check it.

The main risk is closing the shared stream twice. Section gets a propre_ member that is null when f_ is the shared stream, and its FermetureFlux is built from propre_ instead of f_. It is declared after f_, so it is initialized after f_. LireTuiles does the same with a local propre. If Fichier_Ouvrir fails, FluxNiveau stays null, FluxPartage returns false, and each reader falls back to opening the file on its own path, which keeps today's "file not found" reporting. Once loading finishes, FluxNiveau is null again, so later callers behave as before.

A test should load a level and compare tiles, materials, altitude and the other sections against the current behaviour. It should also load a level twice in a row, as Univers__RechargeNiveau does. It should check that a missing file still raises the same fatal error and that a missing label still names both the label and the file. After loading, FluxNiveau should be null and no handle should leak.